The saved-page limit disagrees with itself. The settings page's label says the default is 200 (maximum 1000), and its reset writes 200. A fresh profile with no stored value loads 20 instead. First-run users should get the same default the settings page names and resets to.

In the options loader, LoadOptions falls back to kMinWorkViewLimit (20) when MaxWorkViews is missing, and then clamps the value to the range 20 to 1000. The COptions member, the settings desk's m_maxPages, ResetToDefaults and the label text each hard-code 200 on their own. Nothing ties the loader's fallback to that 200. Changing only the loader's literal would leave four separate copies of the number. I would rather add one kDefaultWorkViewLimit constant next to the range constants in the options header. The loader, both member defaults and the reset then use it. The label is formatted from it and from kMaxWorkViewLimit, so the text cannot go stale. The settings desk's header needs the options include.

Tests should pin down four things. A first run writes and loads 200. A deleted MaxWorkViews value loads 200 rather than 20. A stored default stays 200. The existing clamping cases stay as they are: 5 becomes 20, 5000 becomes 1000, and -7 becomes 20.